The command-line tool's `info` verb can only print English text or JSON. Users who work in the Czech windows want the same summary they see there, with Czech labels, units and dates. They should get it with `--lang cs`. The `--charset` option should also accept ISO-8859-2, because Latin-2 text is not the same as Windows-1250.

The top-level usage text in kUsage still says `info [--json] FILE...`, and the `--charset` note lists the code pages as windows-1250 through windows-1258 plus ISO-8859-1. The info verb is getting a `--lang cs` mode that prints what the windows show. It cannot be combined with `--json`, so I'll write the synopsis as `--json | --lang cs`, matching the usage string inside RunInfo. A short note will say the mode shows the windows' view. The text stays column-aligned with the other verbs.

The code page list also gains ISO-8859-2, which CodePageByName accepts along with "latin2" and "latin-2". The help has to name it so users know it exists. The codepage tests check that 0xB9 0xE8 decode as "šč" in Latin-2, which shows it differs from Windows-1250. A help test, if there is one, probably needs its expected text updated.